Documents remember their file location as display text, and any file whose name on disk is not valid UTF-8 breaks. A page from an old archive with a Shift_JIS name cannot be reliably opened, saved, listed or restored, because its name gets mangled into text. Documents should keep the exact name the file has on disk, and turn it into readable text only when showing it to the user. This matters for people working with old Japanese sites. The recovery tests and the other suites need to follow the new way of opening files and reading back a document's path.

Right now the recovery tests hand `app->openFile` the `QString` that `writeFile` returns. They also compare `doc()->pathName()` directly against that same string. The check that a restored document comes back under its old path (in `WhatARunLeftIsOfferedAndRestoredExactly`) and the other three recovery tests all depend on `QString` being the path type at this boundary. Once opening a file and a document's path move to a type that holds the on-disk bytes, none of these calls will compile.

I will convert at the edge of each test with `pathFromQt`. That covers the file handed to `openFile` in all four tests, including the inline `writeFile` in `TheCopyHoldsEveryEditExactly`. I could instead keep a `QString` overload of `openFile` for convenience, but that would keep a lossy entry point alive. Tests could then pass without ever going through the byte-preserving path, so I would rather every caller state the conversion. The restored-path check now compares against `pathFromQt(file)`. That makes it a real assertion that the path survives the trip through the recovery copy byte for byte.

Some things deliberately stay as text. The recovery offer is a message meant for the user, so the test still checks that the message contains the `QString` form of `file`. The title check against "lost.htm" is also unchanged, because the title is what the user sees. These should keep working as long as the readable form is produced the same way it is now. I still need to look at how the recovery keeper stores the original path alongside its copy, so that a run left behind restores the byte form and not a decoded one.

The same adjustment is needed in the other suites. The colouring, tag-removal, desktop and convert tests open files through `pathFromQt` too. Wherever they read back what was saved, they go through `pathToQt(doc()->pathName())`. The new behaviour also deserves a test of its own: a folder holding a file whose name is in Shift_JIS bytes should be listed in the convert dialog as 日本.htm. That pins down that a name which is not UTF-8 is both found and shown the way the user wrote it.